When the application frame switches from one page to another, keyboard focus does not follow. It can stay on a control of the page that was just hidden, so keys land on buttons the user cannot see. A treasurer who works by keyboard alone needs the focus to move into the page being shown. It should go back to where it was when they left that page, or else to its first control.

Right now ApplicationFrame::showPage makes the page current, fits the frame to it after the show handler fills it in, and stops there. Nothing moves the focus. If the focus was on a widget inside the previous page, Qt leaves it on that hidden widget, and Enter or Space would press an invisible button. I handle this at the end of showPage, but only when m_current is still that page, because the show handler may have moved the frame on to another page. I work it out in a small helper in an anonymous namespace, so I don't need a new member. If the application's focus widget is already visible inside the page, I leave it alone, because the page's own show code may have placed it on purpose. Otherwise I use page->focusWidget(), which Qt keeps as the last child with focus, if it is visible, enabled and takes Tab focus. Failing that, I walk the focus chain from the page and take the first usable widget, and stop when the chain comes back to the page.

Tests should cover this from the keyboard end to end. In the archive window, Enter opens a year in the journal overview and the focus lands inside it. Escape returns the focus to archiveGrid, and leaving the archive window puts it back on archiveButton in the main window. The fixture needs a visible, active frame and key presses sent through the window, so that shortcuts and mnemonics work the way they do for a real user.